Tessaly gives no way to choose which OpenGL driver it uses. On machines where the default driver misbehaves, users can do nothing about it. The choice should be settable through the application settings, and it has to apply to the very first window.

Right now GlobalInitializer::initialize sets the default QSurfaceFormat and opens the log stream. Then there is only a placeholder comment where the OpenGL driver choice is meant to go, and after it the version and system banner. The comment explains why the call belongs at this spot: the driver choice may set variables that Qt reads only when the first window's context is created, so it must run before any window exists. Putting it anywhere later, such as in window setup, would quietly have no effect.

I'll include opengl_selection.h and call toolbox::gpu::select_opengl_driver in place of the placeholder. I pass it a lambda that reads the "OpenGLDriver" key from Settings, with an empty QString as the default. The lambda means the settings are read only if the selector needs them. I still need to check how the selector treats an empty or unknown value; it should probably fall back to Qt's default. The new file also has to be added to the build. A test should confirm that the configured value reaches the selector and that an empty setting leaves the default behaviour alone.